The end-to-end test that walks a whole session through the window carries its own copies of small helpers that other window tests also need: one to build a one-note General MIDI song (optionally titled) and one to look up a named child widget or fail loudly. The copies drift apart and make the test harder to read. That file and the other test sources are also laid out inconsistently with the project's formatting style. The test should use the shared helpers, behave exactly as before, and read in the one house style.

Today the whole-road test defines `noteTrack`, `midiSong(note, title)` and a `child<T>` template in its anonymous namespace. `midiSong` builds a single SMF track that plays a note on at tick 0 and off at tick 480, and prepends a title meta event (0xFF 0x03 with a variable-length size) only when the title is non-empty. `child<T>` finds a child by object name and calls `qFatal` when it is missing. `oggSong` uses `noteTrack` for its piano part and sets `song.seconds = 1.0` explicitly. Other window tests need the same song and lookup helpers, so keeping private copies here means two definitions of what a fixture song is.

I want this file to lean on the shared window-testing header instead. Including `tests/app/windowtesting.h` and bringing in `windowtesting::midiSong` and `dialogtesting::child` with using-declarations keeps every call site short; `child<QAction>(window.get(), ...)` and friends read unchanged. The shared `midiSong` takes the title first and the note second, so every call needs reordering: the keyharbor and duotrack albums pass an empty `QByteArray()` as title, and the two loose files pass "Minuet in G" and "Waltz of the Hours" first. I need to check that the shared helper still skips the title event for an empty title and still emits the same note-on/note-off pair, because the album fixtures and the General MIDI table depend on that; the playlist view is expected to list exactly "Minuet in G" and "Waltz of the Hours".

With `noteTrack` gone, `oggSong` builds its one-note track inline with the same bytes and calls `.bytes()` on it. I drop the explicit `song.seconds = 1.0`; the new comment speaks of a second of tone, which only holds if `fixture::OggSong` probably defaults to one second. That default still needs a look before I rely on it, or the Ogg album's songs would change length.

I considered moving `oggSong` into the shared header too, but it is used only here and describes the Blue album specifically, so it stays local. `shotName` and the answer-box plumbing are likewise specific to this test's screenshots and prompts.

The rest is layout: the project's formatter wants spaces inside braced initialisers (`QStringList { ... }`, `Box { title, text }`), a four-space continuation indent instead of aligning to the open parenthesis, binary operators such as `+` and `&&` at the end of the broken line, and the opening brace of a struct on its own line. I apply the same style across the other test and fixture sources (the first-start test, the media-library folder test, the X server helper, the install test) so no file is left in the old layout. None of those edits should change behaviour, and I keep each call's arguments and order identical apart from the `midiSong` swap.

The test itself is the check: the library must still hold Blue, Late and Rags with their titles, the Duotrack album must still show Train and Rain by The Trio, the General MIDI list must still show the two titled songs, and the store download must still add Night. If the shared `midiSong` differed in the title event for the two titled songs, the General MIDI comparison would catch it; nothing above compares the note. A build of the other reformatted tests confirms the layout-only edits compile.